The app-level tests include "app/standin/StandInLog.h" only to call StandInReset() between cases. That ties test setup and teardown to a standin logging module in the app tree. Test fixtures should get their event/call-record reset from shared test support instead. That way the tests no longer depend on standin internals, and the standin header can be dropped from them.

Today this test file's fixtures call StandInReset() in SetUp before creating the CWoolrun instance, and in TearDown after destroying it. The second fixture does the same in its SetUp after writing farm01.wnl. The only reason for including app/standin/StandInLog.h is that reset. The same pattern repeats across the other app, GUI, ability and editor tests. The TileObjects fixture even wraps StandInCallCount in a Calls helper. So the tests are coupled to a standin log that lives in app code. I want one test-support entry point that clears the recorded events, reachable through the testsupport namespace like the other fixtures (DataFolderTest, ParseText).

I'm replacing every StandInReset() call with testsupport::ResetEventRecord() from tests/support/EventRecord.h. Each call stays where it is, so the order around Initialise and DestroyInstance is unchanged. I'm not adding a local wrapper per fixture, because that would just spread the coupling around again. Whether ResetEventRecord clears exactly what StandInReset did, including any call counts, still needs a check against its implementation. The Calls helper in TileObjects goes away too, so any tests that used it need a look. The existing fixtures should still pass unchanged. That shows the reset still isolates each case.